Converting a model can write NaN or infinity into the model text and the page whenever the source holds such values. A binary STL can carry NaN or -inf corners, and an OBJ can hold a number too large for a double, or a texture coordinate too large for a float. Those values should never reach the output. Any face or line that uses one should be left out, and the count should be reported once for the file. Separately, TGA textures are copied as they are, and browsers cannot draw them. A readable TGA texture should arrive as a PNG; one that cannot be read should still be copied.

Today `ConvertFile` hands the imported model straight to `Export_OBJ` and `Export_HTML` after creating the output folder. Nothing between import and export looks at the numbers, so any NaN or infinite vertex, texture coordinate or normal the importer produced is written out as is. `CopyTextures` picks a texture file, makes a safe name for it, avoids name clashes through the `taken` set, and calls `CopyFileTo`. A TGA therefore lands next to the page unchanged, and the browser cannot show it. `PlausibleTga` also reads the 18-byte header by hand with `ByteReader::Load16LE`. Meanwhile there is now a shared TGA decoder in lib/pixels/tga_decode.h, which the other program's `ImageTGA` uses for its header, palette and pixels.

For the values, I filter the model once, right after import and before the output folder exists. A new `DropNonFinite` takes the model by value and returns it, counting what it drops in a `NonFiniteDrops`. Each part is checked first with `all_of` over its vertices, texture coordinates and normals, so clean models cost one scan. Texture coordinates are judged with `IsFiniteAsFloat`, because a value like 1e39 is finite as a double but becomes infinite once written as a float. A face is dropped if any corner names a bad vertex or a bad texture coordinate. A polyline is dropped if any of its vertices is bad.

A bad normal does not cost the face. I only set that corner's `normal` to -1, since the face's shape is still sound. I leave the value lists themselves untouched and drop only the references to them. I still need to confirm that the writer emits nothing unreferenced, and the test will tell. An index outside its list names no value; Pack reads it as zero, so it counts as neither bad nor dropped. When anything is dropped, one `ReportFailure` line gives both counts and the path. A model whose numbers are all finite but whose normal products overflow is the normals code's concern, so nothing is said for it.

For textures, I decode with the shared `DecodeTga` rather than writing a third TGA reader, and I switch `PlausibleTga` to `ReadTgaHeader` so the header is read one way everywhere. The file read is capped: 8192 by 8192 pixels (2^26), and at most four bytes a pixel plus 1 MiB. Rows are asked for top-down. Alpha is kept only if the file is 32-bit, its descriptor gives alpha bits, and at least one pixel's alpha is nonzero, because many writers leave the alpha at zero and the texture would turn invisible. Otherwise the PNG is encoded as 24-bit through `plat::EncodePicture`.

If decoding or encoding fails, I log with `DumpLine` and copy the TGA unchanged, so a texture is never lost. The name is built from the path with its extension changed to png before `ToSafeName`, so the clash numbering applies to the name actually written. Then `WriteFileBytes` replaces `CopyFileTo`, and the existing failure report covers both paths. I should check that the model's texture reference is rewritten to `copy`, so that it points at the PNG.

Tests should build binary STLs with a NaN corner and a -inf corner, and an OBJ mixing a 1e400 vertex, a 1e39 texture coordinate, faces and lines. Each should expect no "nan" or "inf" in the v lines or the size header, exact f and l counts, and the said line ("1 faces and 0 lines", "2 faces and 1 lines"). The huge-but-finite OBJ should keep both faces and put nothing on the error stream. For textures, tests should pin a readable TGA arriving as a PNG, an all-zero-alpha 32-bit TGA losing its alpha, and an unreadable one copied as it is.